The image line along the bottom of the slideshow editor only refreshes after edits it makes itself. Undo and redo, and changes made in other views such as the thumbnail list or the organize page, leave it showing stale photos, durations, transitions and selection. It also reports its own edits through a signal that other widgets must listen to. We want the image line to follow the project: whenever the photos of the slideshow it shows are inserted, removed, moved or changed, by anyone, it should redraw, keep its selection valid and fetch any missing thumbnails. If that slideshow disappears, the line should empty.

Today every editing entry point in ImageLine repairs the view by hand once history_.run returns. apply_image_effect and apply_transition call update(). apply_photo_duration, apply_transition_duration and the inline duration editor call edited(), which updates and emits slideshow_edited. drop_photos rebuilds and emits. delete_selected is the heaviest. It stops loader_, runs the removal, checks project_.slideshow_index to see whether the slideshow survived, and then either reloads project_.current() or resets the selection, rebuilds, scrolls and restarts thumbnails.

The root problem is that the refresh is tied to the caller instead of to the model. Undoing one of these edits goes through the history, not through ImageLine, so nothing repaints. The same happens when ThumbnailList or OrganizePhotoPage change the same slideshow. Those views are moving the same way: they get their own follow handlers and stop emitting photos_changed. So I want one handler that reacts to project change notices and nothing else.

I'll give ImageLine a follow(const ProjectChange&) method. It ignores the notice when nothing is shown (shown_ == 0) or when the notice is for another slideshow. Notices arrive only once a step is complete, so the slideshow may already be gone. In that case follow calls clear(). Inserts, removals and moves change the photo count and order, so I cancel any open duration edit, reset selection_ to the new size and rebuild(). kPhotosChanged only alters figures or pictures, so update() is enough and the selection stays. Other kinds return early. Both photo paths then call start_thumbnails(), because new photos and changed pictures have no thumbnail yet. With this in place, the update() and edited() calls after each history_.run can go, and so can edited() and the slideshow_edited emits. thumbnails_ready is replaced by follow. How finished thumbnails reach the line after that needs a look.

Some local work still makes sense after a successful run. drop_photos keeps its scroll-bar adjustment so the dropped photos stay visible. delete_selected still sets first_visible_ from the first removed photo and scrolls to it, but only when history_.run succeeds and slideshow() is still non-null. It no longer stops the loader or reloads the current slideshow itself, since follow handles a vanished slideshow by clearing. Whoever used to load project_.current() in that case, for example after the last photo is removed, should probably now react to the slideshow-removed notice. That still needs checking. delete_selected also rebuilds a second time after follow has already done so. That costs a little but is harmless, and it keeps the scroll position right.

Outside this file, the owner has to route project change notices to ImageLine::follow. Anything connected to slideshow_edited must switch to the notices as well. The ui_message include is dropped in the sibling views, and I should check whether this file still needs it.

Tests should pin down the following. Undoing an effect, duration, transition, drop or delete refreshes the line without any call from the line itself. Edits from another view to the shown slideshow refresh it, while notices for other slideshows leave it untouched. kPhotosChanged keeps the selection, while structural changes resize it and cancel an open duration edit. A notice arriving after the shown slideshow is gone clears the line instead of dereferencing it.